When the controller answers late, the command-line `read` can probably take a stray reply and print it as the value of a different register. It also seems to treat a Modbus exception as if the device had said nothing. Both mislead anyone checking a unit in the field.

`read` should print only values that answered their own request. A few late first replies should still give the correct full result. A device that is always late should end as a time-out. A refusal should end at once with its own exit code and a message naming the setting, register and exception.

I think the read path matches replies to requests too loosely. If the reply to one request arrives after the per-attempt wait, it is probably taken as the answer to the next request and shown as another register's value. An exception reply probably comes back as a generic failure, so it gets retried until the overall `--timeout` expires and is reported as "no value", not as a refusal. My fix is to check each reply against the request it is supposed to answer, drop stale ones, and keep listening within the deadline. An exception is an answer, so it should become its own error with its own exit code (7) and stop the command. Only simply lengthening the per-attempt wait would just move the window: a reply a little later than the new wait would mix up registers again.

The edge cases need care. The delay, 130, 150 or 200 ms on the first three replies, should still give the exact JSON on stdout, an empty stderr match and exit 0. A device that answers every request 150 ms late should end with exit 5 and "no value within 2 s", not with shuffled values. An exception 2 on the model register must give "refused reading model (input register 2): exception 2 (illegal data address)" and exit 7. The same rule has to hold for the write command's verify and save steps and for the scheduler, where a refused write should wait a poll period instead of being repeated at once.

To test this, the simulator needs faults that hit only the first N replies, one function, or one register. The test loops over these cases, clearing faults between runs. It pins the exit code, the exact stdout, and the stderr text.